Phase reconstruction is slow on spectra with a noise floor. When nearly every bin sits above the tolerance, almost all of them are left to the magnitude ordering. Every placed bin then goes through a priority heap one at a time, so the per-frame cost rises well above what a clean voice needs. I want noisy frames to process noticeably faster. The synthesis phases must stay exactly the same, bit for bit and frame after frame, because downstream results and any replay recording depend on that order.

At the moment, once the weak and lowest bins are handled, `process` merges two sources. One is the previous frame's sorted list of strong entries. The other is a `PhaseHeap` of this frame's placed bins, packed by `phase_heap_entry::pack` with the quantised magnitude in the high bits and the bin in the low 16. Each step takes the larger of `P` and `heap.top()`. A heap top places its pending neighbours along frequency and pushes those that can still reach a pending bin, using `replaceTop` to save a sift. A list entry is placed along time. With a noise floor, `pending` is close to `B`, so nearly every bin costs a push and a pop at logarithmic depth. That is where the time goes.

When most bins are pending, the set of bins that can ever enter the queue is known up front. It is exactly the pending bins, and their keys are fixed, because `current[bin] * scale` does not change before a bin is placed. So I can build all their packed entries once and rank them in a single pass. The queue then only has to mark a bin as live when it is placed and report the highest live one. I will put that behind a `RankedBinQueue` member, `placed`. A sort is not free, so I keep the heap for the sparse case. The switch is `pending > B / 2`, and the heap is cleared only on the other path. Both paths share one generic merge lambda whose queue exposes only `top()` (0 when empty), `pop()` and `push(bin)`. For the heap, a small `HeapOfBins` adapter packs the entry from `current` and `scale` inside `push`.

Passing a bin instead of an entry sets an ordering rule: `push` must run before `current[bin]` is set to -1, or the heap adapter would pack a wrong magnitude. That also means `reachesAPendingBin(m + 1)` is evaluated while bin m+1 is still unmarked. This is harmless, because it reads only bins m and m+2. Dropping `replaceTop` in favour of pop-then-push leaves the result unchanged. Packed entries are unique because the bin lives in the low bits, so the top is fully determined whatever the heap's internal shape.

Bit-identity with the heap depends on ties and rounding. Equal quantised magnitudes must rank the higher bin first, as the packed compare does. I therefore list candidates from the top bin down, which probably relies on the ranking being stable. I still need to check that. The SSE path takes four bins at a time. It emits lanes from highest to lowest by repeatedly taking the top set bit of the movemask. It quantises by multiplying by `scale` and then by 65535, clamping to [0, 65535] and truncating. I still need to confirm that this matches `pack` exactly, including the order of the two multiplies. Otherwise, two bins could swap rank under float rounding. The scalar tail writes every entry but advances `n` only for live bins, which keeps it branchless while staying within `candidates`.

Elsewhere, `prepare` has to size `candidates` to `B` and reserve `placed` for `numBins`, since only `prepare` may allocate. The header needs the new include, the new members and an updated description of the current-frame queue. The loop bound `nextWeak < B` and the guarantee that an empty top of 0 never lets the list run past its end carry over unchanged into the lambda.

The test should compare this implementation against a copy of the heap-ordered version. It should use realistic spectra: a sung-like voice with harmonics, formants and vibrato, both clean and over a noise floor 30 dB down. The noise case drives `pending` past `B / 2` and exercises the ranked path and the SSE packing, while the clean case covers the heap path. It should assert identical synthesis phases across many consecutive frames, so that any drift in `lastPhase` would show up.